Desktop notifications from the trader are not linked to the application's desktop entry: the "desktop-entry" hint sends "qmttrader", but the entry is named "qmtTrader". The hint should name the real entry so notification servers can find the app's icon, name and per-app notification settings.

In TqmtDesktopNotifier::Show the hints map gets category, urgency, optionally sound-name, and a desktop-entry of "qmttrader". Notification servers use that hint to look up a .desktop file by its basename. Those lookups are probably case-sensitive, and the shipped entry is data/qmtTrader.desktop, so the lowercase value matches nothing. The server then probably falls back to a generic identity, and per-application settings do not apply to our notices.

The fix is to send "qmtTrader", matching the file's basename without the .desktop suffix. I want a short comment pointing at the file, so anyone who renames it knows to update the hint too. I could rename the file to lowercase instead, but other packaging probably refers to the current name, which still needs a look. A test should check that the hints passed with a notice carry desktop-entry equal to the basename of the shipped desktop file.